On the homework finish-detail screen, media in the answers cannot be played. Tapping play on a student's recorded answer, or on the assignment's own voice note, only shows the audio strip and nothing is heard. Tapping a valid video or sound link passes the address check and then does nothing. Teachers need to hear recorded answers and watch attached media while they review work. Tapping play on a recording should play it in its row, and tapping it again should stop it. Starting another row's recording should take over. Changing tabs or leaving the screen should stop playback. Valid movie and sound links should open in their players.

Right now `ZVWorkFinshDetailViewController` reacts to `ZVWorkDetailEventPlayAudio` and to the list cell's play event with nothing more than a comment saying playback waits for an audio player. `openFile` checks that a video or sound address is playable, shows the "播放链接无效" HUD when it is not, and otherwise returns without presenting anything. `viewDidDisappear` says outright that nothing plays. The controller simply has no player. The work-management screen is getting an audio controller in the same pass, so this screen should follow the same model.

I give the controller one `ZVAudioPlayController`, created at the top of `viewDidLoad`, the same way the manage screen does it. Both play events go through `ZVWorkCardTable::toggleAudio`. Answer rows pass the commit's `tapeFileUrl` with the row index. The modify-work list cell passes `m_modifyWork->audio()` with index 0. Because that helper works from the index, it keeps "tap the playing row to stop, tap another row to switch" in one place, and I don't write a second toggle here. The cell pointer is a parameter that is currently ignored, so I name it and pass its `audioView()`, or null if there is no cell.

Cells get reused, so a playing row can scroll away and come back as a different cell. In `cellForRowAtIndexPath` I call `resetAudioView()` first. Then, if the player reports `isPlayingWithIndex` for that row, I hand it the new cell's audio view so the progress display follows the recording. The single modify-work cell checks index 0. The two lists never appear together, so sharing index 0 there probably causes no clash. Still, tab switches must stop playback for that to hold, so `didSelectedTabAtIndex` calls `stop()` first.

Leaving the screen needs care. `viewDidDisappear` also fires when a movie or sound page is presented on top. Stopping there would cut playback for something the user may return to. So I stop only when `navigationController()` is null, meaning the screen has been popped for good. The manage screen starts updates in `viewWillAppear` and stops them in `viewDidDisappear`. I leave that out here for now, though it may be worth matching later.

For `openFile`, valid video addresses present a `ZVMoviePlayerViewController` with the url set. Sound addresses present a `ZVSoundPlayerViewController` wrapped in a `ui::NavigationController`, since that page probably expects a navigation bar. Refused addresses keep the existing HUD and present nothing. After the movie is dismissed, the screen comes back through `viewWillAppear` and asks for the status again. The video address test will wait for that second status request, so I should make sure that path still does it.

The tests should pin down the following. Tapping row 0's play button makes `player()->isPlayingWithIndex(0)` true, and the player's url is the recording's url. Scrolling to row 1 and tapping moves playback to index 1. Tapping row 1 again stops it. Tapping a different tab stops it too. The video address test should check that a movie controller with the right url is presented only for accepted addresses, and that dismissing it triggers a fresh status request. That means the tests need `player()`, `tableView()` and `columnTab()` accessors on the controller, if they don't exist yet.